The copy progress line groups byte counts with commas using its own private helper. Any other screen that shows large numbers would have to write its own. The shared screen formatting routines should handle thousands grouping, so this dialog and others render "1,234,567" the same way from one place.

Right now ProgressWatch builds its progress line by calling a file-local Grouped function. It turns the uint64_t into a digit string and inserts a comma wherever the number of digits remaining is a multiple of three. The result is concatenated with " OF ", " BYTES (", and the percentage. The helper lives only in this file, so it can't be reused, and it sits apart from the printf-style formatting that PrintAt already uses. The cleaner fix is to let the shared formatter understand a grouping flag, a "%,lu" conversion, and have the dialog call FormatToString with it. I'd rather not move Grouped into a header as-is, because then grouping would stay outside the normal width and padding machinery.

This file needs to include screen/format.h, and Grouped can be deleted. A "%lu" spec with a uint64_t assumes a 64-bit unsigned long, which I probably need to check on our targets. Tests should pin down the grouped output for 0, 999, 1000, 1234567 and the maximum 64-bit value, so it matches what Grouped produces today.